The programming dialog reads and writes the radio only at standard serial timing: every reply waits out 100 ms of silence, which makes transfers slow. Users who turn on the faster link should get it in the dialog too, and a write they want verified needs a read-back step. That step should show its own "校验数据" label, so users can tell it apart from a plain read.

Today COMPROCESS_Form builds a fresh Serial in both PcCpReadFreqOp and PcCpWriteFreqOp by deleting m_serial and constructing a new one with SERIALLINE_NORMAL. It never asks for the fast link, so the dialog always uses the slow timing. Serial is gaining setFastLink, and it switches itself off for the rest of its life after a failed try. I keep the one-Serial-per-operation shape on purpose: a link that fell back during one operation should start fast again in the next. So I fold the delete-and-construct into a single NewSerial helper that also applies the form's m_fastLink. The form gets that value through SetFastLink, probably from the new FastLink setting. Sharing one Serial across operations would carry the fallback over, so I avoid that.

The verify-after-write read-back is the same read sequence with a different label. Rather than copy PcCpReadFreqOp, I add a private Read(image, label) that sets the label, resets the progress bar and runs PcCpReadSequence. Both PcCpReadFreqOp and the new PcCpReadBackOp call it. The write path keeps its own label and only swaps in NewSerial. Callers still need to call SetFastLink before an operation, since the flag is off by default. A test should confirm that a Serial made after a fallback has the fast link on again, and that the read-back shows its own label while reading like a normal read.